Refactor the fill solver's letter and word ordering so the "how many words does a crossing slot keep" scoring lives in one place. Today `chooseLetter` and `lookAheadWord` each carry their own copy of the same logic. That logic counts the surviving words for a slot with a given letter at a position, adds up the work counter, and turns the count into a log score with a large penalty for zero. Any fix or tuning has to be made twice and the copies can drift apart. Search behaviour, the scores, and the work accounting must stay exactly as they are.

Right now `chooseLetter` goes through each candidate letter of a variable. For every occurrence (t, q) of that variable in an active slot with more than one word left, it counts how many of the slot's live words in the range [lo, hi) have that letter at q. It uses `countCommon` when the word set has a bitset and otherwise walks `within(lo, hi)` and tests bits one by one. It then adds hi − lo to `work_` and adds log(count) to the score, or −1e9 when the count is zero. `lookAheadWord` does the same inner computation for each crossing slot of each letter of a candidate word. The only difference is that it also skips the slot being filled (t == s), and it names the state `other` where the first copy says `d`.

That duplicated block is the whole problem. I'll pull it into a private member `keptScore(int t, int q, int letter)` and return the log score from it. It has to be non-const because it adds to `work_`, and it gets declared beside `chooseLetter` in the class. Each call site keeps its own filter: `chooseLetter` checks active and size > 1, and `lookAheadWord` also checks t != s. I'm not putting those checks inside the helper, because the self-slot exclusion only makes sense in one caller. Leaving them outside also keeps the helper a plain "score this slot for this letter" query. Both callers now write the skip as a positive condition guarding the add, in place of `continue`. The logic is the same: skip when inactive or size ≤ 1, plus t == s in the look-ahead.

Edge cases to keep intact: a zero count still gives −1e9, so a letter that wipes out a crossing slot is ranked far below any live option, and ties still go to the first candidate because the `best < 0 || score > bestScore` comparison doesn't change. `work_` must still grow by hi − lo on every scored slot and stay untouched for skipped ones. That means the charge has to happen inside the helper, after the guard in the caller. Otherwise any budget or limit based on `work_` would change. The helper reads `slot_(t)` again where the callers already read it for the guard, which is a small extra lookup with no effect on results.

Tests should pin down behaviour. For a fixed grid and word list, the letter and word choices, the final fill, and the total `work_` should be identical before and after. It's also worth checking a case where one letter empties a crossing slot, to confirm it is still ranked last, and a look-ahead case to confirm the slot being filled is not scored against itself.